The contact create/update test picks random UUIDs for the contact uids, so every run stores different hrefs and failures are hard to reproduce or read in logs. The test should use fixed, readable uids so runs are repeatable and easier to debug.

Right now the test builds both `uid` and `other` from `QUuid::createUuid().toString(QUuid::WithoutBraces)`. It then creates a card under `uid` and checks that `entry.href` equals `server->book + uid + ".vcf"`. Random ids were presumably there to avoid clashing with cards left behind by earlier runs. But the address book is emptied before the test runs, probably by `setUp(Start::Unset)`; I still need to confirm that. If it is, collisions cannot happen and the randomness only makes each run different. Short fixed names like "ann" and "bo" give predictable hrefs and clearer failure messages. I'll add a comment saying the book is emptied first, so nobody puts UUIDs back.

The fixed ids must stay distinct from each other, because `other` is meant to be a second contact. If the book were not cleared, a fixed uid could hit a stale entry. Once the random ids are gone, the `<QUuid>` include is unused and can go, as long as nothing else in the file still uses QUuid. The href comparison now checks a known, stable path.